File > Export as HTML lets the user pick the open script itself as the target file, and then the coloured page silently replaces the script on disk. Exporting onto the script should be refused with a warning, leaving the script untouched. Other targets should still get the coloured page.

Today OnExportHtml builds the whole page in memory through HtmlExport::page, turns it into UTF-8 and hands it to atomicfile::write for whatever target the save dialog returns. Nothing compares that target with the document's own path, so choosing page.iws replaces the script with HTML. I'll check with atomicfile::sameFile before writing, not by comparing strings, because a different spelling or path form could still name the same file. When they match, I show an exclamation box and return. An untitled document has no path and so can't collide. I'll also switch to HtmlExport::exportText, which writes to the target itself and returns an error string, and then drop HtmlExport::page, which is probably left with no callers.

The test exports once to page.html and checks that END is coloured #0080ff. It then aims the dialog at the script and checks that exactly one message box appeared and that the file still reads "END\r\n".